In the main window, a CIF file that gives no oxidation numbers, and for which the program cannot assign any from bond valences (an alloy, say), cannot be worked with: the table never comes up, so the user has nowhere to type the numbers. Such a structure should open with its atom table shown and a hint to type the numbers into the Oxidation nr. column. Bonds and Calculate should stay unavailable until every site has a number. The table cell should also accept numbers by the same rule as the command line's --ox, decimals for mixed valence included.

When `OpenStructure` reads a block today, it calls `cif->Read(m, block, msg_)` with no options at all. Whatever the reader does by default when a site has no oxidation number and none can be assigned, the window only sees the outcome after the fact. The catch path shows the cell texts and nothing more, so the user never gets a table to type into. `OxidationNumberEdited` does pass options on its re-read, but it builds a one-off `ReadOptions` holding just the overrides. The two reads are configured separately and could drift apart. My plan is a single `ReadingOptions()` helper on the window that both paths call. It carries `oxidationOverrides_`, sets `oxidationNumbersOptional` to true, and supplies a `missingNumbersHint` telling the user to type the numbers into the Oxidation nr. column of the atom table. On a fresh open the overrides are cleared just before the read, so the helper passes none, which is what a first read should do.

Once a structure can be read with sites still unnumbered, the window must stop treating "read" as "ready". `ShowReadStructure` currently enables `BondsButton` and `CalculateButton` unconditionally. Instead I enable them only when `m.SitesWithoutOxidationNumber` is empty. `AutosaveClick` also turns `CalculateButton` back on unconditionally, so it needs the same check. Otherwise ticking autosave would reopen the way to calculating a model that has no charges. Focus can still go to `CalculateButton`; a disabled button simply will not take it.

The cell parsing is the other half. It uses `TryStrToFloat` and rejects only unreadable text, zero and non-finite values, so it accepts exponents and arbitrarily large figures. That is looser than what `--ox` accepts on the command line, so the same number could be valid in one front end and refused in the other. Loosening or tightening the inline check by hand would just recreate that drift. I would rather call `ReadOxidationNumber` from the shared oxidation-number text header, which the CLI options also use. Its result is already an optional double, so the cast at the `push_back` into `oxidationOverrides_` goes away. Decimals stay allowed because they give the mean number of a mixed-valence site. The error path is unchanged: "Error reading charges." and a table refill.

There are edge cases to hold onto. After one cell is typed, other sites may still lack numbers, so the buttons must stay off and the table must keep showing. This works because each edit re-reads through `ShowReadStructure`. A multi-site row splits its labels on '-', and each label's override replaces any earlier one of that name.

The tests should pin several things. An alloy with no numbers opens and shows its table with the hint, and Calculate and Bonds are disabled until numbers are typed into every row, then calculate. In the existing salt test, "0", "abc", "-1e0" and "-100" are refused with the table restored. "1.5" is accepted and shows as 1.500. With all sites set, nothing further is assigned, and the calculation then reports the estimated bond-valence parameters for Na1.5+.